Computing the terrain normals prints "south exits" straight to standard output, and the terrain cells take their texture names from the global game state. Because of this, every normals test has to capture stdout and reset that global before it runs. The goal is for normal computation to write its messages only to an output the caller supplies, and for grids and cells to be built without touching global game state. Then the normals tests can run as plain, independent tests and check exactly what each computation wrote.

The normals tests currently depend on two pieces of process-wide state. A `NormalsTest` fixture exists only to reset `game = GameState()` before each test, because building a grid and setting a vertex read the texture names from that global. `grid.computeNormals()` writes its "south exits" line to stdout, so the `Terrain` helper and `UnlinkedCellUsesOnlyItsOwnTriangles` wrap the call in `CapturedStdout` to see what was printed. It works, but it is indirect. It depends on stdout not being buffered or redirected elsewhere, and it ties a geometry test to the application header.

The fix I am going with gives both dependencies to the caller. `computeNormals` and the per-cell `computeVertexNormals` take the stream to write to. `setVertex` and the grid constructor take the texture set explicitly. Another option would be to keep the global and wrap it in a scoped override, but that keeps the hidden coupling, and the test fixture would still be needed. The other terrain tests are moving the same way: the height-map tests pass the byte source and a log stream into `measureTerrain` and `readHeights`, and build the grid with textures handed in. This file should match them.

In this file, `Terrain` no longer sets heights and stitches cells itself. It gets its grid from a shared helper that builds a grid from digit rows, probably setting heights and stitching it as the old constructor did, and it holds the result in a `unique_ptr`. It then runs `computeNormals` into a log stream and keeps the text as `log` rather than `printed`. The constructor takes an initializer list, since every caller passes literal rows. The single-cell tests used to build `TerrainGrid(1, 1)` and assert `valid()`. They now go through the same helper with a single "0" row, which presumably checks validity itself. Their `setVertex` calls pass the test texture set. Every `TEST_F` becomes a plain `TEST(Normals, ...)`, and the `app/game_state.h` include goes away.

The expectations for the numbers stay the same. The face normals of the raised centre, the edge and corner vertex normals, the slopes across rows and columns, unit length, and shared normals between copies of one point are all independent of where the log goes. One thing to watch is the lone-cell case. It used to start from an unset 1×1 grid, and now starts from one at level 0 before the centre is raised to 10. I need to confirm that the helper's height for digit 0 leaves the border at 0, so the expected values still hold.

The log test becomes the more precise one. A 3×4 grid should write "south exits" eight times, once for each cell in the two upper rows. A single row should write nothing. With the stream now a parameter, I can also call `computeVertexNormals` on one cell at a time. Cell (1,3) sits in the east column but has a south neighbour, so it should write the line once. Cell (2,3) is in the bottom row, so calling it into the same stream must add nothing, and the text should stay at a single "south exits". This pins down both the column edge and the row edge.

Other things need to change alongside this. The grid and cell signatures change, along with every caller that computes normals or sets vertices, probably the world load and the GL draw tests. The test-support helpers this file relies on, for making a grid, giving a texture set and capturing a stream, have to exist in the support header. Those callers still need a look so that each one passes a sensible stream.